When the wrap bounds lie far from the angle, the wrap function's result depends on distance. A value that the ordinary single-period stepping would place exactly on the upper bound comes back on the lower bound instead. The result should always be where the plain stepping alone would land.

Today, in escswrapangle_, once the whole periods are taken off, v may still be more than kFar periods beyond either bound. The shortcut then does v -= floor((v - lower)/period)*period. That always puts v in [lower, upper), whatever direction it came from. The nearby loops step v down while it is above upper, so they leave it in (lower, upper]. Near the bounds, a v that is an exact multiple of the period above upper lands on upper. Far away, the shortcut puts the same v on lower. So the answer jumps at the 64-period threshold.

Rather than matching endpoint rules inside the shortcut, I'll have it stop short. From above, I subtract floor((v - upper)/period) - 1 periods. From below, I add floor((lower - v)/period) - 1 periods. The existing loops then take the last steps. Because the floor is at least kFar there, the count is positive. Even if rounding is off by one, the one or two remaining steps fit well inside the 2*kFar cap. Tests should compare against a literal plain-loop wrap bit for bit. They should use binary-fraction grids on both sides of the threshold, plus explicit landings onto each bound, an offset case and a 2π period.